The chain moves faster on fast machines and slower on slow ones, because it advances once per frame rather than with the time that passed. It should move at the same speed whatever the frame rate. A very long frame should not stall the game trying to catch up. Also, a new game started after an earlier one ends should not inherit that game's alarm or last press.

Right now `LiveMode::update` calls `chain->step()` once per frame, so the chain's speed depends on the frame rate. I want the chain on its own fixed clock. It takes one step of a millisecond for each whole millisecond the frame took, so `step` has to take the step length, and the chain class needs a matching change. The game needs each frame's whole milliseconds as an int, not derived from `frameSeconds`. So I'm adding a global `frameMs` that `advanceFrameClock`, `PlayScene::tick` and the test fixtures set next to `previousMs`. I'm capping the steps at 100 per frame, so a long hitch leaves the chain behind instead of making the next frame even longer. A frame of zero milliseconds takes no steps, and so would a negative one.

While I'm in `release`, I'll also clear `alarmOn` and set `lastPressTime` back to -1. That way the next game starts with no alarm and no earlier press behind it. Tests should check that a frame of N ms gives N steps, that longer frames stop at the cap, that `frameMs` follows the idle clock, and that a fresh game starts clean.